When the audio CLI runs under a CPU affinity mask, such as a process started with taskset pinned to one core, it still plans threads from the machine's total core count. It oversubscribes the cores it is actually allowed to use. Thread planning and batch worker counts should follow the cores the process may run on. The audio output must stay identical.

Right now CoresOf falls back to std::thread::hardware_concurrency() when no thread budget is given, clamping 0 to 1. RunBatch does the same to size its worker count. hardware_concurrency reports the whole machine and ignores the affinity mask. A process pinned to core 0 therefore still plans several threads and several batch workers, and they all fight over one core. I'd rather not patch each caller separately. I'll add a single platform::UsableCores() helper that returns the count of cores the process may use, at least 1. Both CoresOf and RunBatch will call it, so they can't drift apart. Where no affinity query is available, it should probably fall back to hardware_concurrency. An explicit thread budget of 1 or more and an explicit jobs count still take precedence.

For the test, I'll extend the existing CLI writer test. It runs the binary under "taskset -c 0" with -v and asserts the verbose line "threads:   1 (every stage runs on the calling thread)". It also checks that the pinned output file is byte-identical to the single-threaded reference, alone.wav.